The game window can only be played with the mouse. Throwing, picking dice, choosing a score field, giving up and viewing a player all need clicks on the board or play field. Players want to run a whole game from the keyboard, for example Space to throw, the digit keys for the dice and Return to choose a field. Every key must do exactly what the matching click does, including how errors are handled.

Right now the scoreboard's FieldClicked, GiveUpClicked and PlayerClicked signals connect to inline lambdas in FormCreate. Each lambda wraps m_Engine->ChooseField, GiveUp or ViewPlayer in Absorb, with only a trailing comment naming the handler it stands for. A keyboard path has no way to reach that logic except by copying it. So I'm turning the lambdas into real private members, PanelScoresClick, ImageInfoClick and ShowPlayer, and connecting the signals to them. The key actions can then call the same members, and mouse and keyboard share one Absorb-wrapped path.

A new TGameKeys object, built in CreateKeys after m_Playfield exists, receives a set of action callbacks along with references to the window, engine, play field and scoreboard. The form exposes it through Keys() so tests can reach it. I'm giving it a Playing predicate so keys go dead once the result is shown or the window is closing. ShowMoveValues notifies it when a throw is evaluated. The guard on m_Keys matters because this can run before CreateKeys. Tests should drive whole turns by key, with Space settling the dice and Return choosing a field. They should check that the focus frame sits on the expected field, and that keys do nothing after the game ends.